The offscreen test that runs the built program in its own process now needs the tab control registered in that program's settings file. The main window is about to build its lesson panel, and with it the tab control, during construction. Without the registration the child process probably cannot create the control when it starts, and the test breaks before it reaches any window.

This fixture copies SAMPLE1 into a temporary course, creates an rt::IniSettings in the temp directory and installs the course into it. It then points LARKSPAN_SETTINGS at that file and starts the program offscreen. PlanX's constructor is gaining makeLessonPanel() before Form_Load(). The in-process MainWindowTest now expects window->tabObject to exist right after construction, so the window probably creates "CVTab.ctlTab" through the component registry at startup. Today only that one test registers CVTAB_OCX, and it does so by hand with DllRegisterServer and a temporary LARKSPAN_SETTINGS. The child process's settings file has no such entry.

I am moving that registration into a shared helper, RegisterTabControl, and calling it here and in the in-process fixture. I don't want to copy the environment juggling a second time. Here I pass settings.file(), the same file the child receives as LARKSPAN_SETTINGS. I register after InstallCourse, so whatever the helper writes comes after the course install, and I wrap the call in ASSERT_TRUE so a failed registration stops the test at setup. I still need to confirm the helper leaves LARKSPAN_SETTINGS unset afterwards, because this fixture builds its own environment for the child. The existing window checks should then show that the program starts with its tab control in place.